The period chart options dialog and the chart it opens have no test showing they can be used with the keyboard alone. Today the only check is that Tab reaches every choice. Nothing pins down the order in which Tab visits the controls. Nothing checks that an arrow key moves between the radio choices, that Return in a list acts as "Ok" and shows the chart, or that Escape cancels without showing a chart. Keyboard-only users depend on all of this.

The existing test in this file, TabReachesEveryChoiceAndEveryTextReadsInEnglish, only collects the widgets Tab can reach and checks that each is in the set. It says nothing about the order of the walk. It also says nothing about what the keys do once focus lands. I want a test that pins the walk through TzeitGrafDlg as RadioButton5, RadioButton1, ComboBox1, ComboBox2, Button1, Button2. Only one radio of a group is in the chain, so the arrow keys have to carry the choice. I test that Down from RadioButton5 checks RadioButton6.

For the chart itself I hook the modal TzeitGraf with ScriptedAnswers::onShowModal. I walk XPButton7, XPButton1, XPButton3 there and close it. A flag records that it was shown. I trigger it by focusing ComboBox1 and pressing Return, which should act as the default "Ok" even inside a list. For the cancel path I finish the program and open the options again. Escape from ComboBox2 should leave mrCancel and show no chart. I reset the flag before the second run so the check on it means something.

Rather than hand-rolling focus and key events, I reuse the shared helpers KeyboardWalkProblem, FocusWindowAt and PressKey. Their header has to be included here. The sibling suites for period output, weekly statistics, the quick-stat pane and load statistics get the same kind of keyboard test, so all the windows are held to one standard. If any of these walks fails, the tab order or the default/cancel buttons in the form itself probably still need a look.